When the post-decode filter at level 0 fails, for example because its scratch memory runs short, the decoder ignores the error and still outputs the picture as if it had been filtered. Such a failure should fail the decode, so callers never receive a silently unfiltered frame.

In outputPicture, when d.level is 0, the code calls filterPicture on d.picture with filterMode and d.filterScratch and casts the result to void. The comment says the picture goes on as the filter left it. So if the filter bails out partway, say because its working memory is short, convertToOutput or the in-place BGR route still hands the picture to the caller as finished output, with nothing to show that filtering never happened. I want a nonzero DvcResult from filterPicture to return straight out of outputPicture, before either output route touches dst. It also needs a look whether a failed filter can leave d.picture half-written; returning early keeps any such state from reaching the caller.

I am not adding a fallback that outputs the unfiltered picture with a warning. The point is that a frame which was supposed to be filtered should not pass as one. The test is probably easiest by making the filter scratch allocation fail at level 0. It should check that the filter's error code comes back and that dst is not written. A matching test should confirm that a successful filter, and any level other than 0, still produces output as before.